Edits to the buffer, or data just read from the chip, are lost without warning when the user quits, exits, opens or drops a file, reads, or reloads. Before any of these, the app should ask whether to save the buffer first, discard it, or cancel.

The message seam only knows two button sets today. MsgButtons has Ok and YesNo, and MsgAnswer has Ok, Yes and No. The Qt implementation treats anything that is not YesNo as a plain Ok box. A Yes/No question cannot express "save first, throw it away, or stay put", so I am adding a SaveDiscardCancel button set and Save, Discard and Cancel answers. I am not overloading YesNo for this. Save is the default button, and Esc or closing the box counts as Cancel, so any dismissal keeps the buffer.

The Withdraw comment has to say what a withdrawn box returns for the new set, which is Cancel, next to No for YesNo. In QtMessageSeam::Show, the if/else becomes switches over request.Buttons, and anything that is neither Save nor Discard maps to Cancel.

The main form calls the new box through a guard before each command that drops the buffer. Tests should pin down, for every command and every answer, the title, the button set, the text, and whether the buffer survives.